The extensions page now marks extensions that fail to load, but the screenshot tests never show such a page, so nobody sees how it looks or notices when the layout breaks. I want captures of broken extensions beside a good one, at the page size of a 1366 × 768 screen and at the page's smallest size. A failed extension should show a red "Failed" version box, its reason in red inside its own card, and its switch on "Off". An extension whose manifest lacks a field should say which field, in amber, and stay on.

The screenshot test file covers the extensions page, but it has no case for an extension that fails. The page itself now checks loading in the background. `ExtensionsWidget::checkLoading` starts an `NBTStyleWorker` on the installed ids. When that worker reports back, each failed card gets `setLoadFailure` with "it " and the loader's reason, unless the program's own style script did not start, in which case every card gets that script's error instead; then the page emits `loadCheckEnded`. The unit tests elsewhere already check the texts row by row. What no test covers is the picture: whether the red box can be seen, whether a long reason stays inside the card, and how it all fits when the page is squeezed.

I will build a small world of extensions. "good" is a well-formed extension. "syntax" has a main.lua with a real syntax error. "noversion" has a manifest without a version and a main.lua that raises an error, so it counts as failed. "noauthor" has a manifest without an author but code that loads. Its parse stops at the author, so its version box reads "?", its switch stays on, and it has no load failure. With these four, one screenshot shows every kind of card: a failure that comes from the code, one that also has a manifest problem, a manifest problem alone, and a clean card.

The check runs asynchronously, so a screenshot taken right after construction would show the cards before they know they failed. I attach a `QSignalSpy` to `loadCheckEnded` first. Then I capture once, which probably shows the page and lets the check start. After that I wait with `QTRY_VERIFY` until the signal has come. I prefer this to a fixed wait: it is exact and does not depend on timing. Then I loop over the two sizes. The first is 1366 − 145 by 768 − 60. The second is the width of `minimumSizeHint` by a height of 420. At each size I save a named capture and check every card in `installedCards`. `loadFailure` must be empty exactly for "good" and "noauthor". `activeSwitcher` must be at index 1 for failed cards and 0 for the others. The version label must read "Failed", "?", or "1.0".

The pixel check needs care. At the small size the list probably scrolls, so a card's version label may be partly or wholly hidden. I only scan for red when the label's `visibleRegion` bounding rect equals its full size. Otherwise I would be reading pixels of something else. The test for red is any pixel with red above 150 and both green and blue below 120. That is loose enough to cope with anti-aliasing on a dark fill, yet it still rules out amber and grey. For the reason, I map the `descriptionLabel` into the card and require that the card's rect contains it. That is the claim that a long error stays within the card at both widths.

Nothing else needs to change for this test beyond what the page already provides: `loadCheckEnded`, `installedCards`, `loadFailure`, `activeSwitcher`, and the object names `versionLabel` and `descriptionLabel`. I should still confirm those names are set on the card's labels. The helpers `installOnDisk`, `manifest` and `descriptor` are used elsewhere in this file, so they can be reused here.